Many of the command-line tool's tests start with the same three lines. Each one creates a sample shapes builder, takes a fresh test folder, and writes the builder's shapes file into it. Each test then builds the path to that shapes file again and again as folder + "/shapes.shp2". This happens in the export, export-all, probe, convert and JSON-output tests. The repetition hides what each test is about, and a typo in one copied path could go unnoticed. I want those tests to set up the sample shapes file in one line and refer to it briefly. No test should change what it checks.

Today each of the export tests does its own setup. It declares a sample_shapes::ShapesFileBuilder, calls TestFolder(), and calls builder.WriteFile(folder + "/shapes.shp2"). It then passes folder + "/shapes.shp2" to RunTool. Some of them also read builder.Set(n) or builder.SetLayout(n) to work out what the tool should produce. The same block appears in the probe, export-all, convert and JSON-output tests. Nothing is wrong with the behaviour. The problem is noise, and the shapes path is spelled out by hand in every call, which makes copy errors likely.

I plan to put a small helper in the shared cli_tests namespace called SampleShapes. It is a struct that builds the files when it is constructed. Its members are builder, folder and shapes, where shapes holds the full path of the written file. A test then starts with "SampleShapes s;" and uses s.shapes, s.folder and s.builder. I chose a plain aggregate over a gtest fixture class for three reasons. The tests are written as plain TEST, not TEST_F. Some tests in these files do not want the sample file at all, such as the damaged-header test that sits between the export tests. A fixture would also force me to rename every test.

Member order matters. builder and folder have to be initialised before the file is written and before shapes is formed. So I will declare builder, then folder, then shapes, and do the write in the constructor. Each test still needs its own fresh folder, so that export output, extra files such as the "out" file in RefusesAFileInPlaceOfTheFolder, and photo bitmaps in the convert tests do not collide between tests. Because the helper calls TestFolder() once per instance, this stays as it was. The builder has to stay reachable through s.builder, since the expected pixels and offsets come from it.

Some tests put extra files into the folder, such as WriteFileBytes(s.folder + "/out", ...) or the photo and text bitmaps in the convert tests. They keep doing that after construction. The convert failure table still names a missing "/none.shp2" in the same folder. That entry should stay built from s.folder rather than s.shapes, because the point of that row is that the file does not exist. Any test that still spells out folder + "/shapes.shp2" should switch to s.shapes. Then the file name is defined in one place, and only the helper needs editing if it ever changes.

Beyond the helper itself, every test file that repeats this setup needs updating. That covers the export, export-all, probe, convert and JSON-output tests, and perhaps others I should search for by grepping for WriteFile(folder + "/shapes.shp2"). The helper's header has to pull in the sample_shapes builder. I should check that the include is already there for the cli_tests helpers. Some long RunTool calls will get shorter, so a formatter pass will re-wrap them.

No new test is needed, because this is a refactor. The existing assertions are the check, and they must stay the same. That includes the "wrote ..." output lines, the 30-entry directory count, the bitmap sizes, and the error texts that embed the folder path. If they all still pass with only the setup rewritten, the helper reproduces the old setup exactly.